Painting the title screen costs more than it should. Fitting the title's text opens a label face at every whole point size from the title's nominal size down until one fits. The first paint also builds the Stop button's back buffer even though the title screen never shows that button. The title should still fit, and the Stop buffer should still be made once, but without this wasted work.

Right now `Paint` builds the Stop buffer on the first paint, whatever the mode, using whatever `m_rcStop` holds at that moment. The title screen never calls `DrawStopButton`, so that buffer is made for nothing, and it takes its size from a layout that is not the playing one. I will move the `m_bRebuildStop` check inside the `kModePlaying` branch. The buffer is then made by the first playing frame. The header comment changes to "each buffer is made at the first paint that needs it". The buffer test should check two things. After a title paint, `m_bRebuildStop` is still true and `m_bmpStop` has width 0. After a later playing paint, the buffer is 100 wide and the flag is cleared.

`DrawFittedLabel` currently opens a `CLabelFont` and measures its ink at each step of `kFitStep` below `nPointSize`. Ink grows with size, so I can measure once and scale to the fit. I will pass the measuring size in. `DrawTitle` uses `kButtonPointSize`, which is probably drawn by the menu buttons anyway, so no face is opened just to be measured. Hinting can move the ink's edges by a pixel, so the search starts a small margin above the scaled size, clamped between `kFitStep` and `nPointSize`, and still steps down to confirm the fit. If the measured ink is empty, there is nothing to scale by, so the size stays at `nPointSize`.